Asking for Provider=PostgreSQL in a connection string fails today with "provider 'PostgreSQL' is not available yet". Connections should reach a PostgreSQL server instead, so that stored procedures, transactions and output parameters work against it as they already do for SQLite.

Backend::forProvider already recognises "PostgreSQL" case-insensitively. Right now that branch calls raiseProviderNotFound with a "not available yet" message, so the provider is accepted by name but cannot open a connection. Once a PostgreSQL backend class sits beside SqliteBackend, the branch only needs to return it through std::make_unique, the same way the SQLite branch does. Unknown names still fall through to the "unknown provider" error. The factory stays a plain string comparison. Anything more general would buy nothing for two providers.

The real work is in the backend itself. It opens through QPSQL, reports a missing driver as ProviderNotFound, requires Database, and runs procedures with CALL. The connection test that expected "not available yet" must change. With Server=h and no Database, it should now expect InvalidConnectionString with a description that names "Database". That pins the error to the backend's own checks, and the test never has to reach a server.